A dialog reply that is longer than its line in the dialog panel is currently not drawn whole: it runs past the panel's margin or gets cut off. Long German replies, such as the one asking for banknote designs for a new economic system, need to stay readable. They should appear complete within the line, condensed if needed, and the reply's caption should still hold the full text.

Today a reply line in the dialog panel is drawn at its normal font size. The panel is 640 wide and its margins are 8 on each side. A long reply therefore overflows toward the right edge or is clipped, and the player loses the end of the sentence. The gfx text layer probably gains a way to pick the largest font height at which a string still fits a given width, along with an eliding helper. For a choice the player must read in full, I prefer shrinking the font over eliding or wrapping. Wrapping would push the text into the neighbouring line, and eliding hides part of the reply. The font height has a lower bound. How the reply line behaves if even that smallest height overflows still needs a look.

The test sets a long German caption on Line2 and composes the desktop. It then scans the non-black pixels in rows 424 to 440 to find the leftmost and rightmost ink. The left edge must be at least 8 and the right edge below 630, which pins down that the text stays between the margins. The right edge must be above 500, which shows the text is condensed rather than truncated. The Caption must remain the full string, so only the drawing changes and the data does not.